When an address plan runs, its new addresses are checked only against the switches the tool has listed. If another host on the wire, such as a PC, printer or unlisted device, already answers at one of those addresses, the plan still asks the switch to take it, and the result is an address conflict on the network. Before any switch is asked, the plan should refuse every address at which a foreign host answers, and report that host's hardware address for each one. A switch that keeps its own address should still pass. So should two switches in the plan that swap addresses.

Right now passes_check runs the plan through ORB_AddressPlanCheck. It counts the problems that have a non-empty reason, and if there are none it returns true. Otherwise it marks each step "failed" with its detail. Nothing probes the network, so an address held by a host that is not a listed switch gets through. The window is getting an ORB_AddressCheck, whose check_before_change takes a NIC name and a list of addresses and returns findings per address. The plan run needs a pointer to it through a setter. The pointer is null by default, and in that case the plan falls back to checking only the listed switches, as it does today.

I'll run the wire check only after the list-based check reports nothing, so a plan that is already refused doesn't pay for probing. I'll pass plan_nic, because that is the interface the plan runs on. The subtle part is answers that come from the plan's own switches. A switch that keeps its address answers at it. Two switches that swap each answer at the other's new address. Comparing the answering MAC against a single switch is not enough. Instead I'll collect the serials of every step and take the MACs of those serials from device_link->last_search(), upper-cased. Any InUse answer from one of those MACs is our own hardware. I'm assuming the probe reports MACs in upper case, as the device tree's single-change check also assumes.

A refused step gets the problem {"inUse", mac}, written into the same problems vector, so the existing failure loop reports it with no changes. The function returns how many steps it refused. Silent and NotChecked results do not refuse. Tests should pin down five cases: a foreign MAC refuses, a swap passes, a keep passes, no check set means no probing, and the refused step's detail carries the MAC.